Every periodic usage scan makes the store announce a changed report, even when nothing but its timestamp differs. As a result the session rows and board cards are rebuilt about once a minute for no reason. A scan that finds the same figures should leave the shown report alone and notify nothing. Only new figures should replace the report.

In UsageStore::refresh, the completion callback replaces report_ and emits reportChanged whenever the scanned report is not equal to the shown one. VeshUsageReport's equality probably includes generated_ms, and each scan stamps a fresh time. So every scan counts as a change, and everything fed by reportChanged redraws. I want the comparison to ignore only generated_ms. I'll write a small helper in the anonymous namespace. It copies the shown stamp into the fresh report, compares, then restores the fresh stamp so a real replacement keeps its own time. Patching the field in place avoids copying the whole report or writing a field-by-field comparison that would drift when fields are added. Changing operator== itself would probably affect other callers.

Tests should pin down the following. Repeated scans with the same data keep reportChanged at one emission and keep the original generated_ms. Adding a session emits again and adopts the newer stamp. On the pages, a same-figures refresh fires no modelReset, dataChanged or rowsMoved on the table and no changed on the board. An existing test that expected generated_ms to advance to 2 now conflicts with this and needs rewording.